The reference-point fit gives a wrong rotation for images turned by about half a turn. Each pair of points yields its own rotation, and near the cut at plus or minus pi some pairs land just below +pi and others just above -pi. Averaged as plain numbers they pull the result toward zero, so the georeference comes out badly turned. The fit also gets slow as reference points are added, because each pair is checked against every point. The fit should be right at any rotation, match the current results elsewhere, and stay quick with many points.

Today `CRefPointStore::Fit` loops over every pair (a, b). For each pair it derives a scale and a rotation, reduces the rotation into (-pi, pi], builds an origin that takes map point a to pixel a, and then runs `FittedPixel` over all points to sum the squared pixel residuals. The pair's values are weighted by the inverse of that sum and averaged. When `keep` is set, the stored scale and rotation are used and only the origin varies between pairs. Two things are wrong. The rotations are averaged as plain numbers, so for an image turned by about pi, pairs on either side of the cut average to roughly zero. And the residual loop inside the pair loop makes the whole fit cubic in the point count.

For the rotation I pick a centre and average each pair's deviation from it, taken the short way round, into [-pi, pi]. The result is wrapped back into (-pi, pi]. For the centre I use one least-squares similarity fit over the centred points: a single scale with a rotation, whose angle is atan2 of its xy and xx terms. With `keep`, the centre is simply the stored rotation, so every deviation is zero. Averaging unit vectors would also work, but it changes the weighting semantics. A well-chosen centre keeps the arithmetic identical to the old plain average whenever no pair sits near the cut. Merely tightening the existing reduction cannot help, because that reduction is exactly what splits the pairs.

For speed, the residual of the pair transform has a closed form. Every pair's transform takes map point a to pixel a. The sum over k of |L(map k − map a) + pixel a − pixel k|² therefore depends only on the linear part L and on a. Because differences are unchanged by centring, I can work with centred points and precompute sums once. Expanding directly in L would multiply large map coordinates and subtract nearly equal terms. So I expand around a reference transform close to the pairs' own: the similarity fit, or the stored transform when keeping. I precompute the reference residuals r, their square sum, their sum, the sum of r dᵀ, and the first and second moments of d. Each pair then costs constant time.

I also take the pair rotation directly from the cross and dot products of the pixel direction and the map direction (mdE, −mdN), instead of a difference of two atan2 calls. Cosine and sine then come straight from dot/(dm·dp) and cross/(dm·dp). The origin formula stays algebraically the same as before, rewritten with cos and sin of the rotation itself rather than of its negative. `kTwoPi` goes in favour of constants from `<numbers>`. Whether `kPi` and `FittedPixel` are still used elsewhere in the file needs a look.

Edge cases remain. Pairs with zero pixel or map distance are still skipped. If all centred map points coincide, the similarity fit returns a zero transform and the centre becomes atan2(0,0) = 0, which is harmless. A residual sum at or below 1e-10 still gets weight 1e10. The pixel and map arrays are copied once up front through `ImagePixel`, so scroll offsets apply as before.

Tests should compare the new fit with a straightforward point-by-point reference on random points with a normal pixel error, for both `keep` values, at rotations away from the cut. In that regime the two must agree closely. A second case should place the image near ±pi and check that the rotation comes out near pi, not near zero. A larger point count should show the fit stays fast.